Level 03's scene table is currently empty, so scenes 14 and 15 of the level cannot be reached even though their implementations exist. The table should register them under ids 14 and 15, so the level can load and play those scenes.

Right now Level03::sceneTable() builds a static SceneTable that holds only a comment describing the row format: one row per scene, in id order, of the form {N, SceneTable::of<scenes::Level03SceneNN>()}. Because there are no rows, any lookup of a Level 03 scene id probably finds nothing. The scene classes Level03Scene14 and Level03Scene15 live under verdigrove/level03/scenes/, but this file does not include them, so it cannot name them.

I'll include both scene headers and add two rows, 14 and 15, following the convention the comment lays down and keeping them in ascending id order. This avoids any separate registration step outside the table. I still need to check whether SceneTable needs contiguous ids or whether starting at 14 is fine. I also need to check whether scenes below 14 are expected here at some point. A test should pin down that looking up ids 14 and 15 returns factories that build the matching scene types, and that an id outside the table still behaves as it does today.